In the main window, Play and Delete from disk do nothing at all. Choosing Play on a listed recording should open the built-in player for MP3, WAV and WMA files, whatever the case of the extension. Other types, such as OGG, should go to the desktop's own player, and the user should get a message if the desktop cannot play the file. Delete from disk should ask for confirmation first. Only an OK should remove the file and its row, and the waveform view should go back to its welcome state once the list is empty.

Right now `CMainDlg::OnPlay` looks up the current audio item, returns if there is none or its file is gone, and then stops. `OnDeleteFromDisk` checks `CurrentFileExists` and also stops. Both menu commands are wired up but have no body, so nothing happens when a user picks them. Rename and About are empty in the same way. I am filling those in alongside, but the controller tests here cover play and delete, the two that touch the disk and the desktop.

For play, I split on the file extension from `GetFileExt`. MP3, WAV and WMA open a modal `CDlgPlayer`. Anything else goes to `ShellExecuteA` with the "open" verb. A return of 32 or below counts as failure, and the user then sees "Sorry,This audio file play wrong." through `MessageBoxA`. I hand OGG to the desktop because our own player dialog only handles the three formats the recorder itself writes. For delete, I show a `CDlgMsgbx_` question before anything happens. Only wxID_OK goes on to unlink the file and delete the row. I clear the waveform with `ShowItem(nullptr)` only when the list ends up empty. I look up the row again after the dialog returns and bail out if there is no current row, rather than trusting a pointer taken before the modal loop.

Testing modal dialogs from a controller test is the awkward part. `ShowModal` blocks, so the answer has to come from inside the dialog's own event loop. I queue a `CallAfter` before sending the command. It walks `wxTopLevelWindows`, `dynamic_cast`s to the dialog type, checks `IsModal`, ends the dialog with the chosen answer and records that it found one. Matching the type is better than grabbing any top-level window, because the main dialog itself is one. Recording the find lets the test prove that a question was actually asked, not just that the file survived.

The delete test runs Cancel first and then OK against the same listed WAV, which has a waveform on show. After Cancel, the file must still exist, the list must still hold one row, and the waveform must not be in the welcome state. After OK, the file must be gone, the row count must be zero, and `IsWelcome` must be true. One test therefore pins down both that Cancel changes nothing and that OK fully cleans up.

For play, I do not want the test launching a real desktop player. I install a shell handler through `SetShellHandler` that records "verb file" and returns a result the test controls, and I restore the previous handler at the end. I feed in "Take.MP3" to cover the upper-case extension; that passes only if `GetFileExt` folds case, which I should confirm. Then come the WAV, WMA and OGG files, each added and played in turn. I pump the loop until either the player answers or the shell is called, with a 3000 limit. The expectations are that the player opens for every name but the OGG, that the shell sees exactly one "open" for the OGG path, and that no message is shown.

Last, I switch the handler's result to SE_ERR_NOASSOC and play again. The current item should still be the OGG, since it was added last, though that depends on `AddAudio` moving the selection and is worth a check. The only message captured should then be the exact failure text. This pins down that a refused desktop launch is reported to the user and not silently dropped. The test file also needs the includes for the message-box dialog, the player dialog and the shell seam.